UTF-8 validation leaves its fast word-at-a-time path at the first non-ASCII byte, so text made mostly of two-byte characters (accented Latin, Cyrillic, Greek and similar) is checked much more slowly than ASCII. It should stay fast on such text.

The word helpers in this file already hide byte order: load reads eight bytes into a word, and firstBytes picks the high bits of the first bytes in memory, with a big-endian and a little-endian case. I want the validator to check ASCII and two-byte sequences across a whole word without branching. For that, it must compare the mark of each lead byte with the mark of the byte after it in memory. "Next in memory" is a left shift by 8 on little-endian and a right shift on big-endian. So this belongs here next to firstBytes, not open-coded with an endian test in the validator.

The shift drops the last byte's mark. A lead byte at the end of a word needs its continuation checked at the first byte of the next word. So I also need a second helper that moves the last byte's mark to the first byte's place and clears everything else: a shift by 56 in the opposite direction. Both are constexpr and both move marks by whole bytes, so nothing leaks between bytes.

A test should build a word with a single 0x80 at each place k. The first helper must move that mark to place k+1, and a mark at place 7 must vanish. The second helper must give a mark at place 0 only for k equal to 7, and zero otherwise. The validator then uses these helpers to carry the pending lead from one word into the next.